When no image folder has all the images, the startup error labels a candidate as having "no readable spin.bmp". That blurs two cases: a file that is absent and a file that is there but won't load. A candidate should be marked lacking only when a file is truly absent, with a short message like "no spin.bmp". Whether a present file actually loads should be left for load time to report.

MissingFrom currently rejects a candidate folder when a file is not a regular file or fails a read-access check. The reason it gives is "no readable <name>". Failing the access check there mixes two problems. A sheet that exists but cannot be opened makes the search skip the folder and report it as if the file were missing. The loader would explain that failure better, with the real reason. So I will reduce the check to fs::exists and return "no <name>". The access call then has no use, so unistd.h can go. The header comment should say that loading is checked separately.

All three tests must follow. The MissingFrom unit test used a directory named font.bmp to trigger the readability failure. With only an existence check that case no longer applies, so I will drop it and assert "no font.bmp" while the file is absent. The ChooseImageFolder test and this program test should expect "no mouse.bmp" and "no spin.bmp".